Today the parser for a runtime's " -version" line accepts both `java version "..."` and `openjdk version "..."` on every platform. The Windows launcher only understands the classic `java version` form, so a runtime that reports itself as openjdk gets treated as usable on Windows even though the launcher cannot handle it. Whether the openjdk form counts should depend on the platform. Windows keeps to the classic form, and other platforms can still accept both. The parser's tests should cover both cases.

Right now versionFromJavaOutput walks a fixed table of two leads, `java version "` and `openjdk version "`. It matches the first line against each one and returns the text up to the next quote. It fails when no lead matches or the closing quote is missing, and in that case it leaves the output untouched. The openjdk lead is always tried, so the answer does not depend on the platform. That is the problem. On Windows an openjdk line still produces a version, and runJavaVersion counts that runtime as found.

I could hard-code a platform #ifdef inside the parser, but then the pure string function could no longer be tested for both behaviours on one machine. Instead I'll give the parser a bool, acceptOpenJdkLead. When it is false, the loop stops as soon as it reaches any lead other than the first, so only the classic prefix is tried. The platform answer comes from a new os-layer function, acceptsOpenJdkVersionLine, which sits next to the other system queries. The Windows implementation returns false. runJavaVersion passes that value through, which means including the system header there. Other platforms will need their own definition of this function; I still need to check each of them and pick the value it should return.

The test should call the parser with an explicit flag everywhere. With the flag true, the openjdk line yields "17". With the flag false, the same line returns false and the caller's string stays "kept". The classic cases use false and should behave as before: text after the closing quote is ignored, empty quotes give an empty version, and a missing closing quote, a different first word, a capitalised lead, a 65536-character line and an empty line all return false without touching the output.